The shared test-support code carries more than the tests need. Checks that a disk image was left untouched compare a 64-bit fingerprint of the file instead of its actual bytes, so they are weaker and harder to trust than a plain content comparison. The faulty disk stub lets tests choose the flush errno, loop devices can be attached with a chosen sector size, and there is a little-endian reader; none of these are needed. I want the helpers trimmed to what the tests use, with "unchanged" meaning byte-for-byte identical.

Right now `HashFile` folds every byte of a file into an FNV-1a hash, mixes in the length, and returns one 64-bit value. The "nothing was written" tests in the disk, pass, verify and config-corpus suites compare that value before and after. That is only a fingerprint. A plain `ReadFile` of the whole image, compared with `==`, is exact and needs no custom hashing code. I am using `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, because a failing `EXPECT_EQ` would print both image-sized strings. Each image is held in memory twice, which is probably fine for test images of a few MiB, but the verify card size should get a quick look. Once those callers change, `HashFile` has no users, so it goes from both the header and the source.

`FaultyDiskIo::flushErrno` exists only so a test can pick the errno for a failed flush. I am dropping it and having `Flush` set `EIO` whenever `failFlush` is on. Any test that assigns `flushErrno` has to be found and changed. `Le32` is a byte-order helper with nothing I still need it for, but I must grep for callers before deleting it.

`AttachedLoop::Options::sectorSize` makes the constructor pass `-b <size>` to losetup. Without it, the device gets losetup's default, and the command keeps `-P` and `-r` as before. Because `Options` is an aggregate, brace-initialised callers such as the read-only test's `{false, 512, true}` become `{false, true}`, and every other positional initialiser needs checking. Disk-test cases that relied on a lone-sector write or on the limit-cut image are trimmed, so the remaining assertions still cover every byte outside the good range as untouched pattern.